When the log file cannot be written, because it was never created or the disk fills up, the run's error lines stop reaching standard error. The log stream falls into error and swallows every later line, so the user sees neither the problem nor its cause. Error lines should keep reaching standard error whatever happens to the log file. The run should still notice at the end that the log is incomplete and report that the run did not complete. Otherwise a failed run can look successful, or fail without saying why.

Today the ErrorEchoBuffer sits in front of AOS's file buffer and passes each write through after watching it for "ERROR". When the file buffer refuses a write, overflow returns eof. Likewise xsputn returns what the file accepted (0 when there is no file), and sync returns -1. The ostream treats any of these as a failure and sets badbit, and after that it skips all further output. Lines then never reach watch, so the echo goes silent from the first failed write on. The case of a log that could not be opened is worse. echoLogErrors saves AOS's state before installing the buffer and restores it afterwards, so the failbit from the failed open carries over. Not a single line ever passes through.

The echo must not depend on what the file does, so the buffer should always report success to the stream. It should keep a record that the file failed and expose that record through a query, logWriteFailed. One alternative is to clear AOS after each failure, but that would lose the state on every write and would need calls scattered through the code. The other is to echo before the write and accept the stream dying, which still drops every later line. Neither holds up. I also stop restoring the saved state. Swapping in the buffer through rdbuf clears it anyway, and is_open still tells whether the file was opened.

The knock-on change is in closeLog. AOS.good() no longer notices a lost write, so the check there becomes good() && !logWriteFailed(). RemoveArrivalReport has to run after closeLog, so that a log failure also removes the report. The function answers false before echoLogErrors is called, because nothing is watched at that point. The flag counts a short sputn as a failure, and a pubsync that does not return 0. On a closed filebuf the failure probably shows up through sputc or sputn rather than sync, but either path sets it.

Tests should cover a log that could not be opened. Two ERROR lines written to it must both reach the echo, the first must become firstLoggedError, logWriteFailed must be true, and closeLog must return false. A writable log must keep logWriteFailed false, with the echo working as before. It would also help to check that the echo keeps working after a write fails partway through a run.